The cloud picker is tied directly to the concrete auth session and APS client. `ConnectorUi::browse`, the Qt browse dialog and the scripted test UI all take an `AuthSessionService` and an `ApsClient` and call them themselves. Because of this, the dialog and any test of it cannot be driven by a fake cloud. They depend on the whole client even though they need only a handful of operations. I want the picker to depend on a narrow description of what browsing needs. The interactive pull and push commands should keep behaving exactly as they do now.

Right now each interactive command in `AutodeskConnector` (`pull_ifcfed_interactive`, `pull_models_interactive`, `push_ifcfed_interactive`, `push_model_interactive`) gets the session pair from `require_aps()` and passes both halves straight into `ui_.browse(auth, aps, mode)`. The UI port forward-declares `AuthSessionService` and `ApsClient` for that signature. `BrowseDialog` holds references to both. The scripted test UI calls `aps.list_hubs`, `list_projects`, `list_top_folders` and `list_folder_contents` directly. The picker only needs a small set of things: whether a sign-in is stored, the browser sign-in, and the four listings from hub down to folder. Yet every implementer is coupled to the full client and the session service.

I'll introduce an abstract `CloudBrowser` interface covering exactly those operations. It also carries the `ExtensionFilter` and sign-in progress types, so the dialog no longer reaches into `ApsClient` for its filter type. Next to it goes `SessionCloudBrowser`, which wraps the existing pair. `ConnectorUi::browse` then takes a `CloudBrowser&` and the mode. A lighter option would be to keep the pair in the signature and add a fake client for tests, but that leaves the dialog compiled against the APS headers and still needing a real session. The interface is the cleaner seam.

In the connector I'll add a small file-local helper, `browse(ui, auth, aps, mode)`. It builds a `SessionCloudBrowser` on the stack and returns `ui.browse(cloud, mode)`. The wrapper only lives for the duration of the call, which is fine because browse is modal and returns a `BrowseSelection` of plain JSON. Nothing keeps a reference to the wrapper afterwards. All four call sites switch to the helper, and their handling of the selection's hub, project and entries stays the same.

Several other places have to follow. `QtUi::browse` and its header, the `BrowseDialog` constructor and members, `extension_filter()`'s return type, and the scripted UI in tests all move to the new type. `list_folder_contents` now takes object types and a filter explicitly, so the scripted UI passes empty ones. The session-backed implementation still needs a look to confirm that an empty filter and empty type list behave like the old defaults. The existing connector tests already script the picker, and they should still pass unchanged in outcome. That pins the four commands to the same hubs, projects and entries as before. A follow-up test could drive `BrowseDialog` through a fake `CloudBrowser` that counts `has_stored_sign_in` and `sign_in` calls.